The screen controller keeps everything about the AR sky view directly on itself: the AR switch button, the on/off flag, the scene, the scene view, the AR view, and the satellite-node building. That crowds a large class and scatters sky-view state among unrelated fields. This state should live together as one sky-view part of the controller, and the tests should reach it there, with unchanged behaviour.

Today the tests set and read AR state straight off the controller. They set `vc->inAR`, compare node parents to `vc->arScene.rootNode()`, and hang actions on `vc->StartAR`. Elsewhere they check `vc->sceneView`, `vc->arView->session()`, and call `vc->buildArSatelliteNodes(row)`. I am grouping these into one sky-view member, `sky`, so the controller's AR concerns are one unit rather than loose fields. I keep the field names as they are, so each access only gains the `sky.` step. A thin forwarding layer on the controller would keep old call sites compiling, but it would leave two ways to reach the same state, so I would rather move every use. Things that are not sky state stay put: `catalogue`, `events`, `location`, `card.PopupGoToSat`, `ObserveCDMButton` and `nodesInScene`.

In this test file that means the held-point AR test sets `sky.inAR` and checks `sky.arScene`, and the observe-control test attaches its action to `sky.StartAR`. The network-error, AR and tracks tests need the same edits. Production code that reads `inAR` or `arScene` probably needs them too, and I still need to look through it. The tests' assertions stay as they are: a node's parent is still the scene root, and presses on the switch still come first in `calls`. That shows the move keeps behaviour the same.